The battery readout in the key window has two gaps. The percentage text stays green at every level, even when the battery picture beside it has turned yellow or red, so the number contradicts the picture. A screen reader also gets nothing useful from the window's pictures: the USB and server link icons, their traffic arrows, the lock counter, the battery picture and the manual-transfer button have no spoken names. The text should take the picture's colour at every level, and each of these pictures should have a name a screen reader can read aloud, updated as the values change.

Today the battery test checks that the picture changes at the thresholds, gbat4 down to 80, gbat3 down to 60, ybat2 down to 40, rbat1 down to 20 and rbat0 below that. It also checks that lblBatteryText always has the colour (0, 255, 0). That assertion pins down the bug. The constructor sets the text's palette to green once, and setBattery probably swaps only the pixmap and the number, never the palette. So a 30 % battery shows a red picture with a green number.

I want the colour chosen in the same place the picture is chosen, so the two cannot drift apart. Green goes with the g pictures, yellow with ybat2, and red with both r pictures. The window already builds text colours through textPalette, and the test reads the colour back from the label. So I will keep using a palette per threshold rather than a style sheet, which the test's textColor helper probably would not see. Named Green, Yellow and Red constants in the window code keep the values in one place. In the test I add a colour column to batteryThresholds_data, so every existing row also states its colour. The boundary rows matter most: 60 is still green, 59 is yellow, 40 is yellow, 39 is red, and -5 is red.

For accessibility, the pictures are plain QLabels with pixmaps, so they have no names by default. Since the window is moving to a form, the fixed names can live there: "USB link" and "Server link" on the icons, "USB link, sending" on arrowUsbOut (with matching wording for the other arrows), and "Manual data transfer" on btnManual. The names that depend on values have to be set in code. setTransCount should give lblLockCount the name "Lock counter N", and setBattery should give lblBattery the name "Battery level N %". These use the same format as the visible text.

The arrows also need a description that follows their state. The test expects TransferBusy(0) to make arrowUsbOut "active" while arrowUsbIn stays "idle". So the description belongs wherever the arrow's picture is set, setArrow probably, and it must switch back to "idle" when the countdown lets the arrow rest. Otherwise a screen reader would report old traffic.

The new accessibleNames test sets the battery to 45, the lock count to 17, manual mode on, and marks one transfer busy. It then checks every name and both arrow descriptions against exact strings. Exact strings are deliberate, because what a screen reader says is part of the interface. The existing tests for arrows and missing images should keep passing unchanged.